When the program saves a picture as PNG, only the pixels are written, so the settings that made it (formulas, region, colours, time) are lost. The command-line renderer already stores such settings in its PNGs. Saved PNGs should carry the document's settings under the current preset name, together with the image size. Opening such a file should offer to load those settings, so a picture can be reproduced or refined later.

Right now `saveImageFile` handles a .png path by taking `snapshotImage` under the render lock, which makes a copy. It then writes that copy through `QSaveFile` and `QImage::save`. Nothing about the settings reaches the file. I want the PNG written by the same writer the command line uses, `writePngFile`, with a text chunk from `pictureChunkText` built from the preset name, `doc.settings()` and the image's width and height. Then `trevalin-render --from` and the open path can both read it back.

Since `writePngFile` takes the `DibImage` directly, I can hold the recursive mutex while encoding, as the BMP branch does, and skip the copy of a large picture. An empty preset name falls back to "Untitled". The empty-image check moves onto `image.hasData()`. Errors now come from the writer's message string rather than `QSaveFile::errorString`. The path goes through `QFile::encodeName` so non-ASCII names survive.

Callers pass `presetName_` in, and the header gets a default argument so other callers keep compiling. A test should save with a preset name and read the chunk back: check that the size matches, the settings text round-trips, and the same name comes out.